The P&L thread starts a moment after connect, and it reads the active account only at that point. If the user switches accounts in the gap between connect and the thread starting, the first account's P&L update can show up under the new account. Profit and loss should always be labelled with the account whose subscription produced it. A switch made before the threads start should still move the P&L to the new account.

Right now `run_ibkr_pnl_stream` asks the broker for `active_account_and_switches()` when the thread begins, and takes that account and switch count as its baseline. Connect, though, subscribed P&L for the account it chose, and the threads start only later. If `switch_account` runs in between, the thread reads the new account and a baseline switch count that already includes the switch. So it never sees that a switch happened. The P&L items still coming from the old subscription are then tagged with the new account, and the subscription is never moved. The fix is to pass the subscribed account through `EventStartState` as a new `pnl_account` field, which connect fills with `chosen`. The thread then starts from that account with a switch count of zero, matching the broker as connect left it, and its normal switch detection catches up. I prefer this to re-reading the broker state at thread start, because the figures should follow the subscription, not whatever account is active.

The wording of the `known_orders` comment should also say those orders cover every account. A test should connect with two accounts, wait for the first P&L request, switch before the events start, and then check four things: every metrics event is for the new account, no event carries the old day P&L, a second P&L request names the new account, and the last figure is the new account's.